Wavelength estimation and the rest of the vandrel matcher use the standard library's trigonometric functions. Their results can differ slightly between platforms and standard libraries, so templates and scores are not reproducible across builds. Every angle computation should give the same bits on every supported platform.

In EstimateWavelength, each foreground block takes its ridge direction from the orientation field. It builds the along-ridge unit vector (ux, uy) from std::cos and std::sin of theta, then the across-ridge normal from that vector, and samples the image along a window. The std::cos and std::sin results depend on the libm in use. A last-bit difference moves the sample positions, and from there it can change the wavelength and everything built on it downstream. The fix is to route these calls through the project's portable math header and use pm::Cos and pm::Sin. The other stages get the same treatment in their own code, including orientation, filtering, alignment, the template and the score. Fixing only this file would leave the pipeline non-deterministic.

I keep separate Cos and Sin calls here, not SinCos, so the edit stays minimal. I still need to check that pm::Cos and pm::Sin take float overloads, so the float theta does not get promoted. A test should pin the wavelength output for a fixed image, so that any drift between builds shows up.